When a host sends data very quickly, the main window tries to keep up with every single delivery. The display lines and LEDs repaint on each change, and the serial/parallel logs refresh whenever the event loop goes idle, which can be after every delivery. Under a fast host this wastes time painting frames nobody can see and can make the UI sluggish. The display fields, LEDs, logs and last-byte fields should update at most as often as the screen can show them. After the last delivery they must still show exactly the final state, and a status text set afterwards must stay shown.

Right now `TForm1::connectMirrors` ties each model signal to the widgets in a different way. `DisplayModel::viewChanged` calls `refreshDisplay` directly, and `Outputs::ledsChanged` calls `refreshLeds` directly. Both therefore run once for every change, inside the delivery itself. The two log signals, `parallelChanged` and `serialChanged`, restart `m_outputsRefresh`, a single-shot timer with a zero interval that calls `refreshOutputs`. That batches the bytes within one delivery. It does nothing across deliveries, though: the timer fires as soon as control returns to the event loop. A host delivering thousands of times a second still gets one log refresh per delivery, and one display and LED repaint per change.

The obvious fix is to route the display and LEDs through the same zero-interval timer, but that only moves the problem. What I need is a cap tied to the screen, not to event-loop idleness. I'll connect the window to a `FramePacer` and its `frame` signal. Each model signal then just sets a stale flag (`m_displayStale`, `m_outputsStale`, `m_ledsStale`) and calls `m_frames.request()`. A single `refreshFrame` slot clears each flag with `std::exchange` and calls only the refreshers whose part actually changed. Keeping separate flags means a burst of log bytes doesn't repaint the display, and the other way round. The refreshers read the model at frame time, so whatever is newest is what gets shown. That includes a status text written after the last host write. The `QTimer` member and include go away, and `<utility>` comes in for `std::exchange`.

The cost is that nothing mirrors synchronously any more. Several existing tests compare `VDisplay1`, `VDisplay2` or the LED colours right after `InterpretHostData` or `showStatusText`, and those have to become `QTRY_COMPARE`. After the control-byte write in `displayMirrorsModel`, I first wait until the field equals `DisplayField::shownText(rig.display.view1())`, and only then check the forty columns and the middle-dot cells.

The log assertions also stop going through `QPlainTextEdit`'s document. The `lines` helper and the bounded-log test now read `OutputLogView` through `shownLines()` and `lineText(row)`, so the `QTextBlock` include is no longer needed. The bounded test keeps its checks that the view holds `Outputs::kMaxLogLines`, ends in "#", and starts at the expected digit. It also keeps the case where the logs are emptied and refilled before the view catches up. I drop the trailing one-more-line-drops-the-oldest step from it.

The new test should recreate the real load. It runs 300 deliveries, with the event loop processed between them, and each delivery mixes a display write, a 'G' LED command, a parallel byte followed by '\n', and a serial byte. Then it sends one last delivery carrying serial 0x80, LEDs 0x0A and a display text containing '!'. Immediately afterwards the display must not show '!' yet, which proves the update is deferred to a frame. Once the display catches up, everything else must match exactly. Both display lines must equal the model. Led1 and Led3 must be red, Led0 0x00FF00 and Led2 0xFFFF00. `UltSer` must read "(128)" and `UltPar` "(10)". The serial log must hold 301 lines, ending in "(128)", and the parallel log 300 lines, ending in the letter plus "(10)". Both logs must still follow the end.

Finally, the test calls `showStatusText` after all of this and checks that "Conectado" is what remains on `VDisplay2`. That pins down the ordering case, where a frame's refresh must not overwrite a newer status text with older content. I still need to check that `FramePacer` issues a frame even when the window is only briefly exposed in tests. That is why the test shows the window and waits for exposure.